When an RTF document has footnotes on some pages only, our page breaks drift away from Writer's. A page that carries notes should give up only the room its own notes take. Pages without notes should keep their full 46 lines of body text. With notes on the first page, or on pages 1 and 3, lines 44/45, 90/91 and 134/135 or 136/137 should start new pages exactly as in Writer. The notes should also land at the same positions.

The data-driven test notesWhereWriterPutsThem compares our layout with Writer fixtures. For each case it takes a fixture file, a page count and a list of WriterWord entries. Each entry gives a page, a word, an occurrence, and x and y positions. The existing rows cover documents with notes on every page. Nothing pins down what happens when notes sit on one page and the next page has none. That is where a layout could wrongly carry the note area over, or reserve note room on every page. I want two fixtures of 180 one-line paragraphs. One has two notes on page 1. The other has notes on pages 1 and 3.

From the expected positions, Writer ends page 1 at line 44 (y 665.2), with the notes at 694.1 and 707.9. Pages without notes run 46 lines, ending at 692.8. Page 3 in the second fixture loses the same two lines to its own notes, so it ends at 134 and page 4 ends at 180. If our pagination reserves note space globally, or per document, these rows fail. If it leaves the note area in place after a break, they fail too.

I add both rows with four pages each. The checks are the last line on each page, each "Note" occurrence by its index, and the "figures" word inside a note body. This pins down the x indent of the notes as well as the breaks. The two .rtf fixtures have to be made and put in the writer fixture directory. The layout code probably needs a look too, to check that the note area is counted per page.